Two things go wrong when the queue run meets a busy engine. The engine does one operation at a time. If "全部开始" is chosen from either menu while an immediate operation is running, or if another operation takes the engine partway through a run, the queued tasks can be dropped without ever being copied. The queue should be kept intact, the user should be told why, and the menu marks should be cleared. The "files left" caption is also wrong when rows are removed or cleared during a run. The panel face should keep the last percentage while the next task runs.

Form3::kp takes a snapshot of references to the rows queued when the run starts. It then walks them: it sets the progress bar, writes the caption, clears the face text, yields, and performs the task if its row still exists. At the end it always calls finishRun(). Before any of this it never asks whether the engine is already busy. An immediate start from the add-task dialog waits on the engine, and that wait lets the menu handler in. So the run can begin while every task it hands over would be refused. Because finishRun() then runs unconditionally, the queue is probably emptied as if all of it had been done. The same happens if the engine is taken during one of the yields in the middle of a run.

My fix has two parts. First, kp checks engine->isRunning() on entry. If the engine is busy it unchecks syswork.allstart and use.main_strat, shows a message, and returns before it touches m_running or the busy scope. Second, inside the loop, just before performing a task, it checks isRunning() again. If the engine is busy, it stops, removes from the queue only the tasks already gone through, calls finishRun without the clearing step, and then reports that the engine was taken.

I could instead let the engine refuse each task and count the refusals, but then nothing stops the queue from being treated as done. I could also disable the menu entries while an operation runs. An existing test, however, insists that no entry is ever disabled, so refusing at the start with a message keeps to that rule. Asking the engine before each hand-off also means it is never given a task it would refuse, so the tests can require `engine.refused` to stay 0.

The caption currently computes queue.count() - runIndex. That is wrong as soon as rows are removed, whether the current one, others, or all of them through allclear, and it can even go negative. The count left should be the number of this run's tasks after the current one that are still queued. I can get that from the queue by counting between the current task's reference and the last one's. Once everything is cleared, this should read 0 rather than a stale number. Separately, the face text is reset at the top of every task. I want it cleared once at the start of the run, so that while task n runs the face still shows task n−1's percentage.

The queue probably needs a way to count the rows between two references. I also need two new message texts, EngineBusyForRun and EngineBusyDuringRun, with the title TitleKorvan. finishRun needs to know whether to clear the queue, and that needs a look at its other callers.

The tests need to pin down the following. Triggering both menu entries during an immediate start gives two busy messages, performs only the immediate source, leaves the three queued tasks and their counters untouched, and unchecks both marks; a later main_strat then runs all of them. When the engine is taken after the first task, only f1 is performed, f2 and f3 stay with counters {2,0,0,2}, the banner is back, the progress bar is hidden, and the face is empty. While tasks run, the face reads empty, then " 33％", then " 67％", and it is empty at the end. With rows removed and then cleared mid-run, the captions run 3, 2, 0, 0 left, and only f1 and f2 are performed.